When the server sends the refresh period (nRequestSpanInSec), some values are mishandled. Numbers past 64 bits, such as 1e19 or 1e300, should be held to the maximum period. Values that are not a whole number of seconds, such as true or 1.5, should be ignored, so the period in force stays. A wrong period makes the client poll too often or too rarely.

Today parseOnlineConfig turns the value into a QVariant and calls toLongLong(&ok). That accepts too much and handles huge numbers badly. A JSON number arrives as a double, and converting 1e19 or 1e300 to qint64 probably wraps or saturates unpredictably, so the later clamp may pull the period down to MinServerPeriodSec instead of up to MaxPeriodSec. A boolean probably converts to 1 with ok set, and 1.5 probably rounds, so both quietly become periods. I want to keep numbers as doubles: accept only finite values with no fraction, and accept text only when it parses as a decimal integer. Then I compare against MinServerPeriodSec and MaxPeriodSec in double before narrowing to int. Anything rejected gets a warning and is skipped, so the earlier period stays in force. The "held to" log needs the double formatted with enough digits to be read.

The test rows should pin down that 1e19 and 1e300 give MaxPeriodSec, and that true and 1.5 leave DefaultPeriodSec. The existing rows for text numbers and "soon" must keep passing.